Every window that asks whether to save typed-but-unsaved work on closing repeats the same switch over Save, Discard and Cancel, including the rule that a failed save keeps the window open. This should live in one place, so each window only says how it saves and cannot get the rule wrong.

Today the prompt header declares askToSave, which shows a Save/Discard/Cancel box with Cancel as the default and returns the Answer. Both PrepPayment::reject and GetDetails::reject switch over that answer. Save runs store() or save() and stays open if that fails, Discard closes, and anything else returns. The logic is identical in each, and a new window would copy it again. So I'm replacing askToSave with mayCloseUnsaved. It takes the message plus a std::function<bool()> that performs the save and reports whether it worked, and returns whether the window may close. That means the header needs <functional>.

I'm passing a callback rather than returning a richer answer because the save has to run between the prompt and the decision. Putting both behind one call is what removes the duplication. Cancel, and any other answer such as closing the box, still means false, and Cancel stays the default. Both rejects collapse to a single condition before QDialog::reject(). A test should pin down that a failing save keeps the window open, that Discard closes it, and that Cancel keeps it.